The two tests that check how a refused boolean names its operands, one with every operand solid and one with some operands bounding no volume, each build the operands, evaluate the boolean and check the refusal text in their own copy of the same loop. The copies have already drifted: one names the boolean "Bracket" and the other does not, and they word the "operand A"/"operand B" failures differently. I want one shared set of checks that both tests use, so a refusal is judged the same way in every case and a later fix only has to be made once.

Today ARefusedBooleanNamesTheOperandsAsTheSceneDoes and RunsAreNamedByTheOperandsPlacesPastOperandsLeftOut each loop over a table of cases. For each case the body builds `count` operands, with the one at `bad` from NamesTestInsideOut("Inverted") and the rest from NamesTestCube; the second test also turns the places listed in `flat` into NamesTestFlat operands. Each then wraps them with BooleanOf, evaluates with EvaluateOutcome, asserts the outcome failed, and looks in the failure text for "operand N \"Inverted\" is not a valid solid", for the expected other side, and for the absence of the kernel's own "operand A" and "operand B".

The two bodies are near-copies, and they already differ in small ways. The first sets the boolean's name to "Bracket" and the second never names it. The first checks the kernel labels in a loop with a message saying which label was left in; the second uses two bare EXPECT_EQ lines that only print the case and the failure text. None of these differences is part of what the second test means to check, which is only that placement past flat operands is counted by the operand's place. They are drift, and more cases in this family would drift further.

I am pulling the body into one free function in the anonymous namespace, taking the operation, the count, the bad place, a vector of flat places and the expected other-side text. The first test passes an empty flat list, which, because the flat lookup is a std::find over that list, reduces exactly to the old all-cubes build. I prefer this to a fixture method or a parameterised test: the helper needs nothing from the fixture, the existing Case structs and their tables stay as they are, and each test becomes a two-line loop. A parameterised suite would mean restructuring both tables into one type, which is more churn than the duplication warrants.

Using ASSERT_TRUE inside a void helper is fine: it returns from the helper on failure, so the remaining checks for that case are skipped, as they were when the assertion sat in the loop body, except that the test now goes on to the next case instead of ending. That is arguably better, since one bad case no longer hides the rest. The `what` prefix still identifies the case in each message, so the lost loop context costs nothing in diagnosis.

One real behavioural shift is that the flat-operand cases now name the boolean "Bracket". The expected texts in that table are phrased in terms of operand places and "the union of operands 1 to 5", none of which mentions the boolean's own name, so I expect them to keep passing; but if the refusal wording for an unnamed versus a named boolean differs in a way those strings touch, I will see it when the suite runs, and it is worth confirming rather than assuming. The flat operands keep their place-based naming through NamesTestFlat(i), so a test would still tell a miscounted place from a correct one.

No other file needs to change for this; the helpers it calls already exist nearby. What the tests pin down stays the same: the inside-out operand is refused, named by its 1-based place and its name "Inverted", the side it met is named as the scene would name it, including runs spanning left-out operands, and neither "operand A" nor "operand B" leaks through. The gain is that every case, flat or not, is now held to the identical, more descriptive form of those checks.